Two things in the enhanced list view need fixing. First, HideSelection should hide the selection whenever the view lacks focus, but today only owner-drawn rows honour it. Rows painted through the item delegate keep showing the selection, and rows are not repainted when focus arrives or leaves. Second, a column whose format forbids resizing in the extended list view can still be dragged. Columns should consistently show selection and allow resizing as configured.

At present the only rows that hide their selection without focus are the owner-drawn ones, through DefaultDrawItem. The delegate's initStyleOption passes State_Selected through unchanged. I will clear that state there when HideSelection is on and the view lacks focus. Doing it in the shared delegate covers every cell, which is simpler than adding checks to each paint path. Qt may not repaint every row on focus change, so I will override focusInEvent and focusOutEvent. Each calls the QTreeWidget base and then viewport()->update(), so the selection and focus rectangle follow at once.

For the columns, AddColumn only sets a section to Fixed when fNoColumnResize is on, and SetNoColumnResize sets every section from that one flag. TCustomExtListView already has ColumnResizable, but the base class never asks it. I will make ColumnResizable a virtual in the base class that returns !fNoColumnResize. Both places will then set each section to Interactive or Fixed from it, and the subclass's declaration becomes an override. One edge case is that the subclass version probably needs to be checked so it still honours NoColumnResize. Tests should pin down three things: a focused view shows its selection, an unfocused one with HideSelection on shows none, and a format-fixed column stays Fixed after NoColumnResize is switched off.